Under Mesa's software renderer the game is slow. Most of each frame goes to sending the same ground and tree triangles call by call, and trees outside the view are drawn anyway. Frames should be much cheaper. Setting CLANKWISE_IMMEDIATE=1 should still give the designed call-by-call drawing, which the tests rely on.

Right now display() calls terrain() every frame. For the robot, moveEn runs sinkAndDrawTree on every tree, and each tree's sapin() issues all of its geometry directly, even when that tree is well off screen. The shared header's scenery section declares only terrain() and sapin(). So any cached path needs new declarations there: a start-of-trees hook, a per-tree draw, a ground draw, a way to forget lists, and sphereInView so the culling test can be called on its own. It also needs the immediateDrawing switch, which the replay tool's --immediate option and the test reset both set.

I record the existing functions' output into display lists rather than rewriting the shapes. That keeps terrain() and sapin() the only description of the geometry. A tree's list must be remade when its sink level or colour changes, and all lists must be remade in a new GL context. Culling should do nothing when the matrix is degenerate. Tests should check that each list is made only when needed and that no tree whose sphere reaches into the view is dropped.